When an STL file contains facets without area (corners on one line, or repeated corners), the load can warn that the surface is open even though the part is closed. A stray flat facet that lies away from the part brings edges of its own that nothing else shares, and those count as open. Flat facets that lie along an edge where a corner of one facet sits inside another facet's edge must still close that edge. The warning should appear only for real holes, and the note about facets passed over should keep the same counts.

Today loadStl gets every facet from stlReadFile in one list. It runs loadWarnOpenEdges on that whole list and only then calls facetDropFlatTris. That order is deliberate: a facet without area along a split edge closes the edges on both sides. The cost is that every other flat facet is counted too. A facet whose corners lie on one line far from the part adds edges that belong to it alone, so a closed part gets the 1100 open-surface warning. Dropping all flat facets before counting would be wrong the other way: the split edge would look open.

So I keep only the flat facets that can close something. A facet without area lies along an edge of the surface exactly when all three of its corners are corners of real facets, compared bit for bit as modelOpenEdgeCount compares them. facetFlatOnSurface in the facet-area code picks these out. Its lookup table holds the corners of whichever list is smaller. stlReadFile sorts out the flat facets while reading and passes back their count and the distinct ones; those with repeated corners are left out, since they cannot close an edge. loadWarnOpenEdges counts the real facets first. Only if edges stay open does it append the qualifying flat facets, recount, and then cut raw->count back to its old length. That happens on every path, including the catch, so a bad_alloc or an append that fails leaves the model list as it was. A failed append simply counts with what was added so far. The stats now come from the split: noArea is the flat count, and read is the real facets plus the flat ones. facetDropFlatTris goes away, and other callers of stlReadFile need a look for the new argument. The flat list has to be freed after the warning.

The test takes a closed roof and splits its base at the midpoint of an edge. It adds one flat facet along that split edge, one flat facet alone on a line, and one with a repeated corner. It should load 9 facets with no 1100 message and a single 1110 note for 3 facets. Without the flat facets, a file of the same roof should warn about 3 open edges.